Link failures carry too little detail. A TCP send shows its own error dialog and returns a bare code, and a serial write timeout looks the same as any other send error. Every failure should come back as one uniform result that says which transport failed, what went wrong and whether it timed out, so callers can report it consistently.

This test helper, Recorder, fakes the per-character writer passed to WriteWithCaretPauses. Write records a 'w' event and counts the earlier writes. When that count equals failAtWrite, it returns a failure built by brace-initialising LinkResult with kLinkSendError and an empty message. LinkResult is about to carry more than a code and text: a transport kind, the socket operation and error code, and a timed-out flag. The serial and TCP code will build results through named factories, such as LinkResult::Serial, SerialTimeout and Socket. The two-field brace form here probably no longer fits, so I switch it to LinkResult::Serial(kLinkSendError). That matches how SerialLink::WritePort will report a plain send error, and it keeps the fake in step with the real serial path. A success is still the default LinkResult{}.

The pause lambda in Run sits on one overlong line. I wrap it as the formatter wants, the same kind of rewrap happening elsewhere, and its behaviour stays the same. The tests built on Recorder should still show that WriteWithCaretPauses stops at the failing write and passes that failure back. If the test compares the result, it should check that the failure is a serial send error and not a timeout. Any other code that still brace-initialises LinkResult needs a look as well.